The screenshot test of the date/time setting dialog is flaky on a loaded machine. The tests run the clock fast, so the first show of the dialog can take longer than the 51 seconds left in the minute at 07:05:09. The displayed minute then rolls over and the picture no longer matches. The test should give the same result however slow the host is.

The data-driven test fetches a language and a mode, sets a TempRoot and a LanguageScope, and pins the clock to 2031-05-10 07:05:09 with Clock::setCurrentDateTime. It then builds a DateTimeSetDialog and captures a picture. The test clock runs faster than real time. A slow first show can therefore use up the 51 instrument seconds left in the minute, and the dialog shows 07:06 instead of 07:05. The fix is not to pick a start time closer to the start of the minute, because that only narrows the race. I make the clock run slower than real time for the duration of the test, through a scoped floor on the time scale, TimeScaleFloor slow(10.0). Scoping it means the previous scale comes back when the test ends. That guard lives in a shared header, because the reboot-tip countdown test needs the same treatment.

I set the guard before setCurrentDateTime and before the dialog is built, so every tick the dialog sees is already slowed. A comment should explain why the guard exists, since on its own it looks arbitrary. The test already pins what matters: for each language and mode, the captured picture must show the 07:05 time. With the guard in place, it should pass however slowly the machine renders the first show.